When the program stands still, for example behind a modal dialog with the timer off or while the process is stopped or suspended, the data log catches up afterwards. It writes every missed line at the next ticks, stamped with the times it should have had but holding the readings taken now. The log then shows a run of evenly spaced lines that were never really measured. Lines missed by ordinary timer jitter should still be filled in. Time that passed while the program was not running should appear as a gap in the time column instead.

Today LinesDue returns a single count. Line n of a run is due at the run's first line plus n times the interval, and every line whose moment has passed counts as due. After any pause, the backlog goes out at up to MaxLinesPerTick per tick. The time column is the line count times the interval, so each of those lines gets a past timestamp with present data. Written then records the lines and the log's new count in expectedCount_.

I want to tell a tick that is merely late from a program that stood still. The master timer ticks often, so I set a threshold of 0.1 seconds, ten of its ticks, which is far beyond any jitter or the work of one tick. If the time since the last tick exceeds it, the slots that fell in that stretch become skipped slots with no line. The schedule probably has to remember when it last ran to judge this. I return both numbers in a small Slots struct from Due, and rename Written to Passed, taking the total slots that passed. A caller that only adds written lines would otherwise leave expectedCount_ out of step with the count. I rejected simply dropping the whole backlog, because that would also drop lines that jitter delayed and would let the count fall behind the clock again.

The monitoring cycle has to add the skipped slots to LogLineCount, clamped at INT32_MAX, before writing the due lines. It then reports skipped plus written to Passed. A test should pin down four things. A tick a little late still writes every missed line. A long gap produces no lines for the gap, and the next line's count reflects its true time. The per-tick cap still spreads a large jitter backlog. The first line of a new run after Stop is due as before.